Some source files do not match the project's formatting rules. The alignment-prefix computation in StreamRow wraps in a way the formatter would not produce, and a one-line Mutex method is spread over three lines. These files should be reformatted to the standard style, with no change in behavior, so that formatter checks pass and future diffs stay clean.

In StreamRow, under the SSE2 path, done starts as the smaller of bytes and the number of bytes needed to bring destination up to a 16-byte boundary. That prefix is copied with memcpy, and whole 64-byte blocks of the rest go through the 64-byte loop. The expression is correct, but the std::min call breaks its arguments onto a continuation line. The formatter instead wants the line broken after the equals sign, with the whole call on one line. In the Mutex file, RecordOwner's single assignment fits on one line, so the formatter collapses it.

I am only moving whitespace. Tokens, operator order, and the modulo arithmetic stay exactly as they are, so the alignment edge cases are handled the same: an already-aligned destination gives zero, and a short row is clamped by bytes. No test needs to change. Rebuilding and running the formatter check should confirm that these files are now stable under it. Other files may need the same pass and still need a look.